The main window's constructor overwrites the print options at startup. It forces single-sheet printing, turns every sheet annotation and label on, and sets a fixed number font size. So whatever print settings the program data starts with are thrown away before the print menu is first synced. We want the print menu to open on the options the program actually starts with.

A smaller point: the seed handling and the house size-distribution curve are computed inline in the window code. That logic should be reusable and testable outside the UI, with unchanged behaviour.

Right now the constructor grabs a reference to `daten_.druckoptionen` and hardcodes `blaetter_je_seite = 1`, `ausschnitt_modus = false`, all the druck_ and kennzeichnung_ flags true, and `nummer_schriftgroesse = 6`. Only then does it call `druckmenue_abgleichen()`. Any defaults set up by `Programmdaten` or its loader are silently replaced by that block. I'll drop it and leave a short comment, so `druckmenue_abgleichen()` mirrors the incoming options. If these values were meant as defaults, they probably belong in the print options' own initialisation. I still need to look at whether that struct defaults to the same values, or users will see a different first print setup.

Two small calculations are pure and untestable while they live in the window methods. In `grafik_auffrischen`, the width passed to `grafik_->setzen` is `b0 * b0 * 0.9f + 0.1f`. I'll move that into `groessenverteilung_breite(b0)` with the identical formula, so a slider value of 0 still maps to 0.1 and 100 maps to 1.0.

In `lauf_starten`, drawing a seed uses a clock-seeded `Zufall` and keeps `roh64() >> 16` so the value stays short enough to type. That moves to `startwert_ziehen()`. Parsing uses `QString::toULongLong`, which I'll replace with `startwert_lesen` taking a std::string and returning an optional. On failure it still shows `text_startwert_ungueltig` and returns before `laeuft_` is set.

Tests should pin down a few things. The breadth endpoints and the square curve. A drawn seed always below 2^48. Parsing rejects empty, non-numeric and overflowing input, and accepts what `toULongLong` accepted. Whether surrounding whitespace or a leading plus sign is handled the same way needs checking, because the text is trimmed before the call.